When the system has no camera, the capture window gives no sign of it until the user presses Capture and gets a warning. The window should say so on its own, near the camera list, as soon as it opens, and update when a camera is plugged in or out. Users then know at once to load a picture from a file.

Today only StartLive checks for cameras. When Cameras() comes back empty, it unchecks the Capture button and warns with TextNoCamera. FillCameraList always selects at least index 0, even when the list is empty. ShowLive ties the camera combo's enabled state to whether video is live. Nothing fills or checks the list when the window is shown, and nothing reacts to devices changing. I'll add a word-wrapped label under the camera grid, hidden by default. SetTexts gives it the same TextNoCamera text as the warning, so the two read alike. FillCameraList will become the one place that decides three things: the label shows exactly when the list is empty, the index is -1 in that case, and the combo is enabled only when there are cameras and no grab is pending.

A refresh routine runs from the deferred show code. On its first call it creates a QMediaDevices and connects videoInputsChanged back to itself. It leaves the list alone while m_live is set, so a running camera isn't disturbed. StartLive's empty branch will also call FillCameraList, and ShowLive will enable the combo based on whether it has entries. The test should check that, before Capture is clicked, lbNoCamera is visible with the TextNoCamera text and cbCamera is disabled. The existing warning path should still hold after that.